When the cursor is in the question text box, there is no keyboard way to move between the text tabs. The user has to leave the box or reach for the mouse. Ctrl+PgUp and Ctrl+PgDn should step through the tabs, wrapping around at either end, and Alt+1 through Alt+6 should jump straight to a given tab. This should work while browsing, without triggering the offer to edit. While editing, text typed on one tab must stay with that tab.

Today TTextTabs::eventFilter watches key presses on QEdit. It handles Ctrl+Tab by inserting a tab character when the box is not read-only, and it has other handling such as AttemptsToType. Nothing in it switches tabs. I want tab switching checked first, before any typing logic. That way Alt+digit and Ctrl+PgUp/PgDn are consumed and never reach the read-only "offer to edit" path. I'll put the key mapping in a small free function that takes the event and the current index and returns the target tab, or -1 if the key is not a switching key. I mask out KeypadModifier so keys from the numeric keypad count the same, and I compare the remaining modifiers exactly, so Ctrl+Shift+PgDn is not caught. Stepping wraps modulo TextTabCount, and going back adds TextTabCount−1 so the result stays non-negative. Alt+digit is bounded above by Key_1+TextTabCount, so Alt+7 does nothing.

For the switch itself I'll go through host_.Command with SelectTab rather than setting QTab's index directly. That probably keeps the same path as clicking a tab, including saving edited text per tab. The test should check browsing: no messages shown, the text updates, wrapping in both directions, and the out-of-range digit. It should also check that typed text survives a switch away and back while editing.